When an unattended (scheduled) mirror run fails during its dry run, the one that checks what mirror would delete, the run's history row gives the user no way to reach the dry run's log. rsync's own explanation, such as a permission error on the destination, is in that log, but the row does not point to it. The failed row should keep its current explanation that nothing was deleted and also link to the dry run's log, so the user can see why. The run should still fail cleanly, delete nothing and start no transfer.

Today, a mirror run whose preview dry run fails ends through RunEnding::preflightFailure. That builds the failed record from the PreflightFailure's combined text and title, and the destination goes back to the waiting phase. The PreflightFailure can carry a logPath, but preflightFailure never copies it into the BackupRunRecord. So the row's logPath stays whatever it was before. For a dry-run failure that is probably empty, which means the row has a summary and no log to open.

The smallest fix is in preflightFailure itself: when failure.logPath is set, put it on the record before concluding. I prefer this to patching the mirror-preview path alone, because any preflight that produced a log benefits from it. Failures without a log leave the record alone, so nothing changes for those. Whether the mirror preview actually fills failure.logPath with the "mirror-preview-" log still needs a look. If it does not, that has to change too.

The test should run the real coordinator, with rsyncPath pointing at a script. The script exits 23 with a permission-denied mkdir message on stderr when given --dry-run, and otherwise execs the real rsync. I need a small executable-script helper in the test support for that. The test enqueues a scheduled mirror job on a destination that already holds a stray file. It then checks several things. The row is failed. Its summary starts with "Marrowvale could not check what mirror would delete. ", contains the refused path, and ends with " Nothing was deleted.". The destination's lastError equals the summary. logPath is set, names a "mirror-preview-" file, and that log holds the refused path. The phase is "waiting". The stray file still exists and no source file was copied.